When exported text is folded into 75-octet lines, a damaged multi-byte character at the end of a line can run past the line break. It swallows the CRLF, and octets get counted against the next line, so that line folds early. A line that fits exactly can also get a needless fold before its last broken character. Each line should fold on its own, and a bad character must never cross a line break.

Today FoldLines walks the whole text with one running column. It checks for "\r\n" only where a character starts. Otherwise it asks CharacterLength how long the character at that point is, clamped only to the end of the whole text. In code page 65001, a stray lead byte like \xE0 just before a CRLF claims enough length to take in the CR and LF. The break is then copied as part of that character, the column is never reset, and the next line of 75 "b"s folds before it should. A line of 74 "a"s, \xF0, then CRLF is worse: the clamped length covers the CRLF, 74 plus that passes 75, and a fold is put before \xF0, although the real line is exactly 75 octets.

I will cut the text at each CRLF first and fold each line alone, with the column starting at zero, and then write the CRLF back. Character lengths get clamped to the end of the current line, not the whole text. So a broken character can reach the break but never past it. While I'm here, I'll add a fast path: when what is left of the line fits from the current column, I append it whole. That is the usual case, and it skips the per-character work. A lone CR or LF stays inside the line. Text without a final CRLF must end without one added. The tests should pin down both damaged-tail cases above, so the output equals the input and no fold is made.